When the tool fails before a comparison starts, for example because a database path is refused or the client library cannot load, JSON output prints no document at all. Every JSON run should produce one document that carries the failure message. Failure text in stderr and JSON should use LF line ends everywhere, so output is consistent across platforms.

Today PrintFailure and the catch block in RunDiffCommand each build the message themselves as StandardErrorText(FailureMessage(failure)). Nothing normalizes line ends, so a message that carries CRLF reaches stderr and the failed record's text unchanged. Main also needs this same text for its early failures. For JSON it now writes a DiffJson document with the failure on the Left or Right side, plus the client-library detail when there is one. I don't want a third copy of the expression, so I'm pulling it into one exported function, FailureText. It applies UnixLineEnds before the full-stop rule, and PrintFailure and the failed record both call it.

The ordering matters. Converting line ends first means StandardErrorText sees the final text when it applies its full-stop rule. I also want LF in the TableUnreadable reason that goes into JSON. The header comment should say LF. Tests should check that a CRLF message comes out with LF on both stderr and in the failed text. They should also check that an early JSON failure prints a document holding the message on the right side.